When more distinct ids come in than the accepted-id bound allows and they are not in rising order, the tracker drops the lowest id to make room. With falling ids, the lowest one is the newest, so an id that has just arrived is forgotten and a duplicate of it would be taken as new. The ids that came first should be dropped instead, so recent ids stay known.

In deliveredIds::accept the rising-id rule trims everything at or below id minus kKeepBelow. For ids that do not rise there is also a hard bound: once accepted_ reaches kMaxAccepted, accepted_.begin() is erased. Because accepted_ is a std::set<int64_t>, begin() is the smallest id, not the oldest one. Under a falling sequence the smallest is the one that just came, so the freshest id is the one that goes. To evict by arrival I need the order of arrival. I am replacing the set with a map from id to an arrival number, plus a second map from arrival number to id, with a counter, nextArrival_, that only goes up. I keep both maps because the trim-below-bound rule still needs lookup and ranges by id, and eviction needs the lowest arrival. A plain deque of arrivals would make erasing from the middle awkward when the id rule trims.

Every place that erases from accepted_ must also erase from acceptedOrder_. That means the bound trim loop, the eviction, and clear(). The header comment also changes, and the set include can go. Insertion goes at the end with a hint, since arrivals keep rising. A test should send more than kMaxAccepted falling ids. It should check that low (recent) ids are still rejected, that the first id sent counts as new again, and that held() stays within kMaxAccepted.